The XMODEM sender's digest only gives the CRC-32 of the padded data actually sent. That value can't be compared with a CRC the loader reports over the flash range holding the image, because the filler bytes are included. The digest should also carry the CRC-32 of the image's own bytes, so a host can check what landed in flash.

Today xmodem_digest_packet runs crc32 over every packet's full data_size and adds that to digest.bytes. The last packet is padded with XMODEM_FILLER up to 128 bytes, so the CRC covers the padded stream. The loader's verify entry computes CRC-32 over an exact offset and length, and that length is the file's own size. I keep the existing crc and bytes unchanged and add an image_crc that covers only the first image_size bytes. xmodem_send records image_size from st_size when it sets unsent. I considered deriving the limit from unsent, but that value probably shrinks as packets go out. Comparing the fixed image_size against digest.bytes before it's incremented gives the bytes left in the image directly.

The packet that holds the tail is hashed only up to image_left, and packets that are entirely filler are skipped. A file that is an exact multiple of the packet size goes through whole. In the transfer tests, image_crc should equal zlib's crc32 of the unpadded file in every case, including the mixed 1K/128 large-packet case. The padded crc and bytes checks stay as they are.